The end-to-end harness can only tell the agent when to leave. It has no way to make the agent drive the running program: click a button, give a path to a file dialog, or answer a confirmation. It also cannot check afterwards what the agent did or failed to do. Tests of the real program need that. Steps the agent cannot take should come back as errors, and the program should still leave.

Today ProgramRun::start passes the agent its report path, the leave setting in KOV_AGENT_LEAVE, and, when waiting for go, the go path. It passes all of these through the environment. AgentReport::parse reads the report line by line, splitting off a leading word: answers, extra questions, leave rounds and the rest. I want a list of steps set on the run (setSteps) to reach the agent in the same way. I'll join them with newlines into one KOV_AGENT_STEPS variable and insert it only when there are steps. A single variable fits the existing pattern better than a temporary file. The cost is that a step holding a newline would split into two. So start refuses such a step up front with "a step is one line", next to the other setup errors. On the way back, the report gains three line kinds: step, file-dialog and confirm. Each one appends its rest to a new string list on AgentReport (steps, fileDialogs, confirmations), so the header needs those members too.

The agent side probably needs the most work. It has to parse the steps, carry them out, and report each failure as an error rather than aborting. The test should run four steps. The first is an unknown verb ("press"), which must give "not a step: …". The second clicks a missing button, and the error names it. The third is a click that opens a file dialog with no path to give, which gives "file dialog came with no path", and the dialog is turned down. The fourth is a file path no dialog came for. The test then pins three recorded steps, four errors in order, no file dialogs, one question, a clean exit with done set, and that the stray path was never written.